The tests never check the case where the serial writer's drain returns while the terminal still holds line bytes. A paced wheel must answer a store only after it has taken the whole frame at the line's real rate. Without such a test, a too-early reply would go unnoticed.

The existing tests start a WheelProcess and drive it through an FtdiDongle. They check stored frames, pictures and open descriptors. None of them starts the wheel in a paced mode. So nothing checks that the reply to a save comes only after the frame has gone out at the line's real rate. Returning from drain does not mean the bytes have left the terminal, and a wheel that answers as soon as it reads them would hide timing faults.

I plan a test that starts the wheel with "--size", "64x16" and "--paced", saves a random 128-byte frame to slot 9, and times the save with a QElapsedTimer. The bound comes from (128 + 4) × 448 line bytes at 38461.5 bytes a second, which is just over 1.5 seconds. So I assert elapsed ≥ 1500 ms. I use a lower bound only, so a slow machine cannot fail the test. The test then compares storedFrame(9) with the frame. It needs the QElapsedTimer include. I still need to check that the wheel program accepts --paced and paces its reads to match.